Several lines in the result-screen tests, and in nearby publish-screen and leaderboard code, run past the project's line-length limit or otherwise disagree with what the configured formatter produces. As a result, running the formatter over these files produces a large unrelated reflow, and real changes get lost in review noise. The files should match the formatter's output exactly, so that a formatting check passes and later edits show only meaningful differences. Behaviour must stay exactly the same: no test logic, expectations or production semantics should change.

The result-screen test fixture has a few statements that sit on one long line. In TearDown, the guard that cancels the submit-score process puts its condition and its body together. EndGame, TheRatingPromptShowsAtItsCountsOfFreshResultsOnly and AfterOKTheRatingPromptNeverShowsAgain each create a cZaruvidFinishSingleGameProcess in one declaration that includes the full PPtr type and the Create call with four arguments. The range-for in the first-place story test builds its braced list of two Case values on the same line as the for. All of these are longer than what the formatter permits, so the formatter wants to break them.

What I want is exactly the formatter's layout, not my own choice of breaks. For an `if` whose body is a single statement and does not fit, the body goes on the next line without braces. For the long declarations, the break goes after the `=`, with the Create call indented on a continuation line. The range-for's initializer list moves to a continuation line under the `for (`. Braces could be added, or the type could be replaced with auto, but either would change more than layout and would not match the formatter's output, so the next formatter run would differ again. The same thinking applies to the sibling files that have the same problem: the SetStory call and the long EXPECT_EQ in the publish-screen tests, the Case table that has to become one entry per line, the kLabelPaths array, the one-line Board() definition, the wrapped constructor calls in OnInitialize, the GetLBData declarations, and a ternary whose continuation is one column off.

The edge cases are semantic. An `if` without braces whose body moves to its own line keeps the same single-statement body, whatever follows it inside the enclosing block. I check that the body really is one statement. Breaking after `=` in a declaration, or inside an argument list or braced initializer, has no effect on meaning. Turning Board() from a one-line definition into a multi-line one leaves the same body. The reflowed arrays keep the same element order, which matters for kLabelPaths and the Case tables, since code probably indexes into them or depends on their order.

Because this is pure layout, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing moved semantically. What actually needs confirming is that running the formatter over these files afterwards changes nothing. A formatting check in the build, if one exists, would enforce that from now on.